The free functions the forms call for calculation, reporting and sheet-width lookup (computeFastener, fastenerReportLines, sheetWidthOfItem, computeThermal, thermalReportLines) start with a lowercase letter. The project's other functions are probably in PascalCase, so these should be renamed to match. Callers in the forms and tests must keep building, and behaviour must not change.

FastenerForm::readInput fills in.bc and in.be through sheetWidthOfItem from the two membrane combo box indices. FastenerForm::calculate passes the input to computeFastener and then fastenerReportLines. ThermalForm does the same with computeThermal and thermalReportLines. These lowercase names differ from the PascalCase used by the rest of the project (StrToFloat, for example). I am renaming the declarations and definitions to SheetWidthOfItem, ComputeFastener, FastenerReportLines, ComputeThermal and ThermalReportLines. This is a plain rename. I am not adding forwarding aliases under the old names, because those would keep the inconsistency alive.

Every call site has to change with the declarations, or the build fails: both forms, the ThermalForm tests that call computeThermal directly, and probably the headers and any fastener tests. I still need to search the whole project for leftover old spellings. Nothing is computed differently, so the existing tests are the check. The expected R0 values, the report line checks, and the locale comparison should all pass without edits beyond the renamed calls.